The MPEG-4 decoder, the MPEG program-stream decoder and the Decore-based decoder each carry their own copy of the display-order chain: numbering pictures from the chain's key frame, holding later ones in a bounded queue, releasing them once the wanted ordinal is set, and handing out the current picture with its output header. They also each copy YV12 planes by hand. These copies already differ in small ways, and a fix to one is easily missed in the others. I want one shared implementation, so all three behave the same and need no separate fixes. Outward behaviour must not change.

Today CMpeg4VideoDecoder derives straight from CVideoDecoder and keeps the whole chain itself. It has a deque of waiting pictures, m_chainFed, m_nextOrdinal, m_target and m_outputOrdinal. PlacePicture numbers each picture, stopping the count at kNoChainTarget - 1 so an ordinal never equals the "no target" value. A picture at or before the target becomes the output, and any other is queued, with the oldest dropped once kMaxWaitingPictures is reached. SetChainTarget releases queued pictures up to the new target. HasChainTarget is true when there is no target or the output ordinal matches it. GetOutput returns the header and null while the buffer is empty. The MPEG-PS decoder repeats almost all of this word for word. The Decore decoder repeats it too, with a separate m_haveOutput flag and no ordinal assignment in its PlacePicture.

The cause is plain duplication, not a bug in one class. The fix is to lift the state and these functions into a display-order base that all three derive from. I am making it a template on the picture type because MPEG-4 in map mode carries extra data with each picture: the macroblock map entries and their column and row counts. A plain base with a fixed picture struct would force that map data into every decoder. A template lets MPEG-4 extend a common picture with the map fields, while the others use the plain one. I am also moving the YV12 buffer sizing and the row-by-row plane copy into the base, since CopyMpeg4Picture and the PS ConvertPicture build the buffer the same way.

In the MPEG-4 class, BeginChain becomes the base reset followed by clearing m_context->anchorHeld, because a held anchor still belongs to the frames before the chain. MakeOutput becomes the base swap of pixels, size and ordinal, then in map mode a swap of the map entries and a copy of the map dimensions. I need to check that the base calls MakeOutput through the override when SetChainTarget releases queued pictures, not only when a picture is placed directly. Otherwise map data would fall behind its pixels. The constructor no longer clears the output header itself, so the base has to start it at zero width, height and image size.

For edge cases, the planes go in Y, Cr, Cb order with chroma at width / 2 by height / 2, and the shared allocation has to keep exactly that size for odd dimensions. The ordinal cap below the sentinel must survive the move. When the queue is full, the oldest picture still has to be dropped, not the newest. The Decore class keeps its own TakeHeldPicture and probably places pictures whose ordinal is already set, so the base likely needs a path that does not renumber. Its "have output" check also needs a look so GetOutput still returns null before the first picture.

Other things change alongside this. The PS and Decore decoders switch to the same base and drop their copies. Decore's Open calls the shared header reset. The MPEG-4 header loses its constants, its chain overrides and the deque include, and its comment names the base.

Tests should check the following. Ordinals count from zero after BeginChain. Pictures past the target wait, and they come out in order when the target moves. HasChainTarget holds only when there is no target or the output ordinal matches it. The queue bound evicts the oldest picture. In map mode, the map entries and dimensions travel with the picture they belong to, including when it comes out of the queue. GetOutput returns null before any picture, and the frame layout stays byte-identical for even and odd sizes.